A cancelled or failed self-extraction leaves debris behind: member folders it created, a partly written file that never reached the delete list, and a temporary run folder. Clean-up needs to know exactly what the run made. The configuration's RunFolder=0 setting also needs to send members straight into the shared temporary folder.

Today TExtractionRun keeps the cancel flag and the failure, but none of the things the clean-up would need. ExtractArchiveAt resets cancelRequested before it returns, so afterwards nobody can tell whether the run ended by a cancel. The members' folder exists only as a local dirSep. CreateDirectoryChain, called from BuildTargetPath, forgets which folders it made. A file that is created but interrupted before its line lands on the delete list is invisible to clean-up. I'll add fields to the run: sharedDirectory, used when RunFolder=0; memberDirectory, with its trailing backslash; createdFolders, parents first; unlistedTarget; and cancelled. The clean-up code reads these afterwards. That is better than passing more out-parameters through ExtractArchiveAt.

Everything else follows from that. ExtractMember records unlistedTarget right after the create, and the caller clears it once the line is written. CreateDirectoryChain appends to createdFolders, and that happens even for a member that is then skipped. The delete list is kept in memberDirectory. Tests should check that created folders are removed in reverse order, that an interrupted file is removed, and that RunFolder=0 with an empty sharedDirectory still uses the target folder.